On the charge-code purchase page, once a purchase starts, the amount is supposed to be fixed until it ends. Today that holds only while the token request runs or the pay-password popup is open. While Alipay is still out to answer, the amount field, the quick-amount buttons and the payment-way rows all still respond, so the page can show something other than what is being paid. Some edits to the field, such as undo, also get past the amount check. The wallet top-up page has the same gap. All of this should stay frozen until the payment answers.

Today `isBuying()` is true only while `_httpRequest` is unfinished or `_writePwd` is visible. `buyBtnDown()` already stores the checked amount in `m_amount`, so what is ordered is what was checked. `chooseRow()` and `moneyClick()` check nothing, though. `textFieldShouldChangeCharacters()` asks only `kAmount.admits`. Once `alipay()` hands the order to `AlipayPayment::pay`, the request is finished and no popup is shown. From then on the user can pick another way, tap another amount, or retype the field while the payment is still pending. What the screen shows then drifts from what was sent.

The purchase is really under way for as long as the payment client holds the completion, so I need a way to observe that. A bool set in `alipay()` and cleared inside the lambda would stay stuck if the client drops the completion without calling it. Instead I create a `std::shared_ptr<bool>` in `alipay()` and capture it in the completion. The page keeps only a `std::weak_ptr` in `m_payment`, and `isBuying()` adds `!m_payment.expired()`. The token lives exactly as long as the client keeps the callback, whether or not it is ever invoked. I don't have to clear anything by hand on each path.

With `isBuying()` widened, `chooseRow()` and `moneyClick()` return early while it holds. `textFieldShouldChangeCharacters()` refuses every edit while it holds. Assigning `shouldChangeCharacters` directly probably doesn't cover every way the line edit changes its text. I route the filter through `AmountInput::hookEdits` so paste and similar paths go through the same check, though that helper's coverage still needs a look. Undo is the awkward one: the field applies it on its own, without asking. So in `buyBtnDown()` I set the field's text to the checked amount, which leaves the undo history nothing to return to. I also store `m_amount` through `AmountInput::orderText(amount)`, so the order carries the amount in one normal form rather than the raw text.

`UserPurseViewController` needs the same treatment. It gets its own `m_payment` weak pointer, `isToppingUp()` gains the expiry check, and `didSelectRow()` and `moneyClick()` return early. Its field hook refuses edits while topping up, and `buyBtnDown()` resets the field to its own text. Both headers need `<memory>`. The comment on `isToppingUp()` should say the guard lasts until the payment is answered, not just until the order is.

Edge cases to watch. The completion calls `leftClick`-style navigation and pushes `PayResultViewController`. As long as the lambda is still alive at that point, `isBuying()` stays true, which is harmless there. A failed token or order request ends the guard through `_httpRequest` finishing, as before. For the balance path, the password popup still covers the interval before the order request.

The test should drive each page and way through a purchase. It should then try tapping another way and another amount, and editing the field with typing, paste, undo, redo, backspace and delete. It should check that the chosen-way mark has not moved, that the field text is unchanged, and that the first order's `money` equals the amount that was checked. The edit helper should fail on an unknown step rather than silently leave the field alone, so a misspelt step can't pass by accident.